Some source lines in this file run past the project's line-length limit. They are one-line function bodies and single-line if statements. The code should keep the same behaviour but be laid out the way the rest of the codebase is formatted, so that formatting checks pass and diffs stay readable.

In this file, `EnterFrameRegistry::size()` has its body written on the same line as the signature. In `broadcast()`, the `is_sorted` check and its `std::sort` call sit together on one long line. Other files in the project have the same pattern, such as `ExitHooks::size`, the operator delete overloads, and various one-line loops in the tween and text code. This looks like a project-wide formatting pass, probably driven by a formatter configuration with a column limit and no short functions kept on a single line. I'd rather apply the formatter's output consistently than hand-pick which lines to wrap.

The change is layout only. `size()` still returns `state().objects.size()`. The sort still runs only when `s.calls` is not already ordered by `before`. The unbraced `if` now puts its body on the next line, but it still governs exactly that one statement. No test needs behavioural changes. A formatting check in CI, or a check that the formatter reports no changes, would keep the layout pinned.